A node in a composition graph cannot be renamed today. Changing a name by hand breaks every link, expression and output that points at the old name. Renaming should carry all of those references along to the new name, and it should refuse a name that is taken or not a valid name.

Today nodes are referred to by name in three places: Link targets of kind Node, expression text such as "levels.SORL", and the graph's output. Nothing updates these together, so a rename leaves dangling references. I want Graph::Rename to look up the node with Get, so a missing node throws. A rename to the same name does nothing, and any other target goes through CheckNewName, which throws for a taken name or an invalid one like "2nd". Then it rewrites the references.

Expressions are the risky part. A rewritten text could fail to parse, so I build every new Expression first and assign them only once all have parsed, and only then touch links, output and the name. That way a parse failure leaves the graph unchanged. I rewrite the text with WithNodeRenamed on name-character runs, so "aa.X" and "ba.X" are not touched when "a" is renamed. Tests should cover the rewritten spacing, links, output, and each failure case.